The release update worker can only be built and tested against the full update run. The run brings in its thread, timing and GUI host, along with the page's dialogs and the shared codes. This makes the worker hard to exercise on its own, and every user of the release worker header also pulls in all of the run. The release worker should depend only on what it actually needs. That means the result codes and shared types, plus a narrow interface for reporting back and finishing. The GUI-side start step (checks, questions, confirmation) should live apart from the worker.

Today the ReleaseUpdate header includes the whole UpdateRun header. The worker stores an UpdateRun& and is documented to end with UpdateRun::Finish. The same header also declares StartReleaseUpdate, the GUI-thread "Update" button logic with its checks, questions and confirmation. The run's header is itself a grab bag. It holds the component ids, run states, the upd result codes, GuiRequest, UpdateTiming and ReleaseTarget, and it declares the text helpers FilterResult, ProgressPosition, FailureText, ReconnectingText and ReleaseText. So the worker and the text code are coupled to the thread-owning run. I move the codes and shared types into a header of their own, UpdateCodes.h. I also introduce UpdateWorkerIF, which UpdateRun implements. ReleaseUpdate then takes and stores only that interface.

StartReleaseUpdate moves to its own header. The tests and the page that call it need that include next to ReleaseUpdate.h. UpdateTexts.cpp switches to the codes header. The helper definitions leave the run's source, so they need a new home, probably alongside the codes. Whatever Finish and the progress and abort calls the worker uses must all be on the interface; I still need to check that. A test should drive ReleaseUpdate through a fake UpdateWorkerIF and confirm it always ends with exactly one Finish carrying the filtered result.